When the download root is chosen at startup but its setting cannot be saved (for example, with no config folder), the choice is lost for the run. Menu items' prompts also never appear in the status bar. The choice should hold for the run, with downloads aimed below it, and the highlighted item's prompt should show while menus are open.

Today `Create` checks the stored "path" with `QFileInfo::exists`. If it is missing, it asks through `OnChooseDownloadFolder`, then sets `state_.downloadRoot` by reading the setting again. That choice already sets the root in the frame state and the view, but the re-read replaces it with whatever is stored. When the write failed, that is the old value and not the chosen folder. So I read the stored root only when nothing had to be chosen. I put the read behind one helper, `StoredDownloadRoot`, which also drops trailing slashes. That trimming moves into the shared `WithoutTrailingSlash` in the file-name code, so the stored root and a freshly chosen root end the same way.

For the status bar, `QMainWindow` handles `StatusTip` events itself. I override `event` so tips show only while a menu is open, and are swallowed otherwise. The prompt goes into its own label that hides the status text and progress bar. Submenus nest, so I count open menus and restore the normal bar only when the count drops to zero. `BuildMenu` probably needs to hook each menu's show and hide signals. Tests should cover a choice that cannot be stored and still sets the root, the view, the tree and the download target. They should also cover the prompt appearing and the bar coming back once the menus close.